Downsizing HEIC/HEIF photos takes the slow general path, whatever that is for HEIF, while JPEGs get a fast scaled decode. Large phone HEICs should shrink faster, and the result should still be correctly oriented and match what the general path would produce.

Right now, inside resize(), only JPEGs get an early decode. When the container is jpeg, the image has to be shrunk (longEdge above longEdgePx), and width times height is within planeResamplerMaximumPixels, ScaledJpegDecoder produces an image, which is then autorot()ed. Every other format drops into the branch guarded by !image.get_image(), and for HEIF that probably means libvips decodes the whole picture before shrinking it. I'll add the matching branch for Container::heif, using the same size guard, and have it call a plane decoder that returns an optional. When that optional is empty (alpha, depth other than 8 bits, an unsupported matrix) the fallback runs unchanged. I won't call autorot() on the HEIF result, because libheif already applies the file's rotations and mirrors, and I'll say so in a comment.

Tests should cover odd dimensions, since 4:2:0 chroma rounds the size up on odd edges. A HEIC at 1201 by 901 shrunk to 500 should come out close to what libvips produces. I still need to confirm the build links libheif and zimg.